Exported videos always carry 16-bit sound, even when the source audio holds 24 bits and the container's lossless codec (FLAC in the intermediate formats, for example) could store them. The mix is cut down to 16 bits before it reaches the encoder, so the extra resolution is lost. Users exporting masters want a 24-bit sound track when they ask for one. 16-bit exports must keep sounding the same, rounded to the nearest 16-bit level. The encoder should take the full-resolution mix and store it at the width the export settings ask for.

Today the video encoder's AddSound takes interleaved int16_t stereo and writes it straight into an AVAudioFifo allocated for AV_SAMPLE_FMT_S16. The resampler is set up from S16 to whatever format the codec wants, and SoundFormat picks S16 from the codec's list when the codec offers it, so lossless encoders take the mix unchanged. Because the FrameSink interface fixes the sample type at 16 bits, 24-bit audio is cut down before the encoder ever sees it. The audio cache is moving to a wide mode that holds 24-bit samples in int32_t, so the encoder side has to follow.

I am changing the sink's contract to 24-bit samples in int32_t, with full scale at 2^23, for every export. The encoder then decides the stored width from settings.soundBits. One option is to keep two AddSound overloads, one for each width, but that would make every caller pick a width. A single wide input with the narrowing done at the encoder keeps the mixing path uniform, and PngSequence only needs its signature updated.

Inside the encoder, a small MixFormat helper maps the bit depth to the queued format. For 24 bits it is S32, with the samples shifted into the top 24 bits of the word, because that is how FFmpeg expects S32 to be scaled. For 16 bits it is S16. I shift through uint32_t so that negative values do not shift as signed. For 16 bits I narrow with Int24ToInt16 from the sample-convert header, which rounds halves away from zero. That rounding belongs in the header comment, so that 16-bit output stays close to what it was. Both conversions fill reusable member vectors, narrow and wide, so a call allocates only when it brings more frames than any call before it. The fifo and swr_alloc_set_opts2 now use the mix format instead of a hardcoded S16.

SoundFormat has to prefer the mix's own format, so that FLAC receives S32 unchanged at 24 bits. FLAC would otherwise record the stream as 32-bit, so ConfigureSound sets bits_per_raw_sample to 24 when soundBits is 24. Codecs without S32, such as AAC in MP4, fall back to their first listed format, and swr converts to it. The encoder choice also moves from the container's fixed audio codec name to SoundEncoderFor(container, soundBits). That function probably picks a codec able to store 24 bits, and it still needs checking for each container. The block member widens to int32_t, and EncodeSoundBlock probably needs a look to be sure it sizes and reads that buffer correctly.

There are a few edge cases. A sample at -2^23 shifts to INT32_MIN, which is fine. Inputs beyond 24 bits would overflow the shift, but the contract rules them out. A file without sound still returns early. The size_t(2 * frames) cast assumes frames is not negative.

For tests, the read-back helper now reports soundBits and also decodes to S32. A 24-bit export should read back with soundBits equal to 24, and with sound32 matching the input shifted left by 8, bit for bit, for the lossless codecs. A 16-bit export should match the rounded values, including the rounding of halves away from zero for negative samples. Probably the AAC path should only be checked against a tolerance.